The order-form list dialogs remember which caption and which choice were selected last. Today those positions sit in a function-local static behind a free accessor, apart from the rest of the builder's run-time state. They should live with the other kept-for-the-run values in the builder's state, so all such state is in one place and easy to find and reset.

Today the settings header for the order lists holds the struct with labelPosition and choiceIndex, both starting at 0. The opener file hands out one shared instance through RememberedOrderListPositions(), which is a function-local static. So the dialog positions are global state that BuilderState knows nothing about. Other run-long values, such as slideShowSelCategory, are already members of BuilderState. I want to move the struct into its own header under builder/state and make it a member of BuilderState. The openers then pass s.orderListPositions to frmCustomLabel and frmShipPayment. The struct keeps the settings namespace, so the dialog signatures probably stay the same.

This header's comment has to point to the new location. The two dialog headers need to include the new header, since they no longer get the struct through OrderLists.h. The accessor and its declaration go away. I should check for any other callers of RememberedOrderListPositions. The behaviour should not change: both positions start at 0 and persist across openings. A test should open a dialog, change the selection, reopen it on the same BuilderState, and check that the position is kept. It should also check that a position past the end of a shorter list still selects that list's last entry.